The header comments of the extremes test file (and its sibling test files) have grown long, with run-on lists restating what the individual tests check. They should be trimmed to a short summary of what is tested and where the reference values come from, so they stay readable and stop drifting out of date.

Today the extremes test file opens with a ten-line comment. It names the reference script tools/extremes_reference.R and its saved output tools/extremes_reference.out. It then lists every detail of the univariate statistics table checks: VARIABLES-list row order, categorical rows without mean or standard deviation, system-missing cells, the rule footnote and the IQR=0 footnote, and the "all values" comparison column. That enumeration repeats what the tests themselves say. The moments test header has the same problem and gets the same treatment.

I keep only what a reader needs before opening the tests. That is the threshold rule choice, both rules checked against the R script and its .out file, and the statistics table filled from moments and counts set by hand. I drop the per-cell inventory. The individual test names and bodies carry that detail, and a summary there cannot fall out of step with the tests. In the extremes file this is a comment-only edit, so its includes and test logic stay untouched and there is no behaviour for a new test to pin down. Building and running the existing suite is enough.